The benchmark can time whole statements, the open of the dataset alone, and single statements engine-side or on bare SQLite. It cannot time the scan that finds a statement text's literals and builds its shape key, and that scan runs for every text the engine executes. I want a benchmark mode that times only that scan over the statement texts of the (a2) workload. It should report a per-text cost for each statement kind, so that changes to the scanner can be measured on their own, without database setup or execution mixed in.

The benchmark's main reads its flags into keep, onlyB, onlyA2 and profile. It then builds the bench database unless --keep finds one already there. Each profiling mode runs part of the real workload, so the literal scan in engine::sql::shapeOf is never timed by itself. Its cost is lost inside translation and execution. I am also changing that scanner so it writes a decimal literal's scale digits into the key by hand instead of through snprintf, and I need a way to see whether that helps.

I will add --shape, mapped to profile = -100, with the check placed before the database setup. Reusing profile keeps this in line with the other single-purpose modes, and returning early means no database is created. -100 cannot collide with the other codes: --profile-bare n gives -n, and a bare statement index will not reach 100. For each kFresh entry I build 1000 texts through f.tsql(k) ahead of time, so string building stays out of the timing. Then I run shapeOf over them 200 times with one reused Shape. Reusing it matches how the engine keeps shape buffers and leaves allocation out of the measurement.

The output gives the entry's name, the first text's length, and ns per text, which is elapsed ms × 1e6 / 200000. To stop the compiler discarding the loop, I add up shape.key.size() and print the sum mod 7. The program needs engine/sqlast.h included. A useful check is that the sink value stays the same before and after the scanner change, which is what keys of the same total length would give.